Allocating face edge lists for a hull puts the record, its per-face entries and every edge slot into a single block. The whole total is checked against the per-block memory limit, so the lists fail for point counts where each part would fit on its own. I want the entries and the slots held in separate allocations, with a single bz_MemFree of the returned lists still releasing everything. If any allocation fails, the function must return null and leave no block behind. The header comment should describe the new layout.

Right now bz_Hull_AllocFaceEdgeLists sums sizeof(bzHullFaceEdgeLists), the faces entries and faces × slots uint32_t values. It rejects the request if that sum exceeds BZ_MEM_MAX_BLOCK, then carves the slots out of the tail of the same cleared block. The slot array, faces × slots, grows roughly with n squared and dominates. So the combined cap is probably reached well before either part alone would reach it. I'll compute entryBytes and slotBytes separately and check each against BZ_MEM_MAX_BLOCK.

Callers release the lists with one bz_MemFree, and I don't want to change that contract. Storing a second pointer and adding a dedicated free function would touch every caller. So I'll allocate the slots with BZ_MEM_PARENT and lists as the parent, making the slot block a child that goes with the entries' block. There are two failure paths. If the slot allocation returns null, I free lists and return null. The allocator may also return a slot block but fail to attach it to the parent, and it reports that through bzgMemStatus. That block would leak when the lists are freed, so I'll treat bzgMemStatus != BZ_MEM_OK as failure too and free both. The faceRoom, slotRoom and faces pointer setup stays the same. Each face's edges pointer now points into the separate slot block at stride slots. The header comment has to change from "in one block" to describe the parent and child blocks and null on either failure.

The test should use n = 8: 12 faces, slotRoom 9 and 108 four-byte slots. It should check bz_MemSize of the record block and of the slot block, and the stride between the faces' edges pointers. The block count should rise by exactly two and drop back after one bz_MemFree. With raw allocation failure injected at the first and at the second call, the result is null, the expected number of calls happens and no blocks remain.